A configuration script can still freeze the host. It only has to run a few instructions that each copy megabytes, such as doubling a long string in a loop. The instruction budget never runs out, and the config is read on the GUI thread. Loading should fail with the usual Lua run-time error after a fixed number of seconds, and the message should say it ran too long.

Right now a script is bounded in two ways. The allocator refuses growth past kMaxScriptBytes. A count hook, stopRunaway, fires every kHookInterval (10000) instructions and raises after kMaxHookCalls (10000) calls. Neither bound is about time. A string of about 16 MB concatenated with itself on each pass allocates and copies a lot, but it drops its garbage and uses few instructions, so it can run for a very long time. I'll add a wall-clock deadline to ScriptLimits and check it in stopRunaway. I'll also cut the hook interval to 1000 and raise the call cap to 100000, so the clock gets read more often. The instruction budget itself stays the same.

Even 1000 slow instructions can be too many, so the hook interval alone is not enough. Those slow instructions allocate, though. Once the deadline has passed, limitedAlloc can reset the hook to count 1, which makes the error fire at the next instruction rather than inside the allocator. The test loads a script that doubles a string 24 times and then concatenates it in a loop. It checks for the "LUA运行错误" prefix and for a message ending in "longer than N seconds".